The Select Files dialog only lets people edit its file list through the Add Files and Remove Files buttons. Pressing Delete on a selected entry in the list does nothing useful. Dragging files from a file manager onto the dialog is not accepted. Both gestures are what people expect from a file list, and their absence makes building a corpus slower.

Delete should remove the selected files, just as Remove Files does. Local files dropped on the dialog should be added just as chosen ones are, and the list should stay sorted without regard to case. Dropped items that are not local files should be ignored. The tests for the file chooser should also match the way it is now set up.

Today CSelectFilesDlg edits m_fileList only through its buttons and the scripted chooser. Its keyPressEvent catches Enter and routes it to OnSelectOk, and passes every other key to QDialog. So Delete falls through and does nothing to the list. The dialog never calls setAcceptDrops, so it cannot receive drops at all.

For Delete I'll add a branch in keyPressEvent that calls OnRemoveFiles, next to the existing Enter handling. A shortcut on the list widget would also work, but keeping all the key routing in one place is simpler, and the Enter branch already does exactly this.

For drops, I'll accept them on the dialog as a whole rather than only on the list widget. A user can then drop anywhere in the window. Both dragEnterEvent and dropEvent will share one helper that collects the local files from the mime data. That helper skips non-local URLs such as web links and copes with null mime data. dragEnterEvent accepts only when at least one local file is present, so a drag of a web link alone is refused. dropEvent feeds each file through AddListItem, the same path the chooser uses, so the sorted order and the keeping of duplicates come along for free.

The header declares the two overrides, and its comment should describe the new behaviour. Alongside this, the dialog now constructs m_fileDialog with itself as parent, and CInputFileDialog is configured onto a plain QFileDialog through a static Configure. The chooser test therefore has to build a QFileDialog, call Configure on it, and check that DontUseNativeDialog stays off.

The tests should pin down three things. First, with the middle of three items selected and the list focused, a Delete key click followed by OK leaves the other two. Second, a drag enter sent to the dialog and carrying two local files and one https URL is accepted. Third, a drop with that same data, followed by OK, yields the three paths in case-insensitive order. That order puts A.txt ahead of b.txt and leaves the web link out.